Long-running work, such as a plan's calculation over many ages, gives the user no sign of how far it has got and no way to stop it. The dialog layer should be able to show a progress box that can be cancelled. The test fake must be able to record these boxes and answer "cancel" on request, so code that reacts to a cancel can be tested.

The dialog interface is gaining a progress call that returns an object with avanza(hecho). That step reports the amount of work done and returns false once the user cancels. Every implementation has to provide it. The Qt one wraps a QProgressDialog. The console and in-process ones return a step that always goes on. This file is the test fake, FakeDialogos, and it needs its own version. I want it to record each box as "text/total" in a progresos list, so a test can check which boxes opened and with what total.

To drive cancellation, the fake's step holds a reference to the fake's cancelaProgreso flag rather than a copy. A test can then flip the flag mid-run and have the next avanza return false, without needing a hook. The risk is that the step must not outlive the fake. That holds in tests, where the fake lives for the whole test. Tests should pin down both paths: a run that goes to its end, and one that stops when the flag is set.